The shown signal strength moves every rendered frame, even when no new measurement has arrived. It should move only when a fresh sweep of its own band comes in, stepping over the time since its last step. A falling level should also finally settle and stop changing.

Today the comment on smoothStrength says it takes one step per frame. A rise runs at constant speed for 3 seconds and a fall eases out. An eased-out fall only approaches the received strength and never reaches it, so displayLevel keeps changing by tiny amounts long after the signal has settled. I keep the function's shape, taking an AccessPoint and a time span, because it already covers any span. What changes is the caller: the layer takes one step when a new sweep of its band arrives, over the time collected since the last step. Inside the function, the fall snaps onto rssi once it is within 0.01 dB. Time of 0 or less still gives no step, and no step goes past the received strength.

The comment has to say the time span is whatever passed since the last step, not one frame. The layer test should pin several cases. Frames with time but no sweep leave the level unchanged. A sweep of the other band moves nothing. One step covers the full 1.5 s gathered since the last step. Two sweeps inside one frame give a single step. A 600 s gap, as when the window is minimised, lands exactly on rssi.